The SRO-list request is built in the UI layer, in the UI's page-reading code, while every other registry request is built in the crawl layer. The address and body of that request should live alongside the other registry requests, so that all registry requests are defined and kept in one place.

MainForm's CollectSroLinks currently posts to SroListAddress(host) with SroListBody(page), and both come from the ui namespace in SroListPage. The members-page and member-info requests, though, are built in crawl/run/RegistryAddresses. Moving the SRO-list pair there, into namespace crawl, puts all of them together. The address should start with the shared Scheme constant, the same way MemberInfoAddress does, rather than a hard-coded "https://" prefix. The body stays as {"filters":{},"page":N,"pageCount":"100","sortBy":{}} with crawl's IntToText.

The UI keeps only what reads the answers, such as SroMembersLink. SroListPage therefore loses its Text.h include and its two functions, and its header comment should point to where the request now lives. In MainForm the call becomes crawl::SroListAddress and crawl::SroListBody, with the RegistryAddresses include added. Other callers of the ui versions probably need a search as well.

A test should pin down the exact address for a host with a port, and the exact body for a given page.